The index list the driver reports is wrong in two ways. First, a FoxPro compound-index tag whose key expression is short is shown as the tag list stores it. That form differs from the upper-case, blank-free form shown for long expressions and for FoxPro single indexes. Second, a descending Clipper or FoxPro single index is reported as ascending, so the report engine does not swap its range bounds and reads it the wrong way. Both should be fixed. Names the list stops pointing to must also stay readable until the list is released.

Today `DescribeFoxTag` has two paths for the expression. If the tag-list record's `expressionLength` is above `kTagListExpressionLength` (99), it asks the engine through `FoxTagExpression` on the open tag. Otherwise it copies the record's own `expression` bytes up to the first zero. So two tags of the same file can show their expressions in different forms depending only on length. A FoxPro single index, which `DescribeSingle` already describes through `FoxTagExpression`, shows yet another. The record's text is not just truncated; it is stored in another form than the one the engine keeps, which is upper case with blanks removed.

I considered keeping the cheap copy and normalising it myself: upper-casing it and stripping blanks. That means guessing the engine's rules, and cases like blanks inside quoted literals would probably come out wrong. Asking the engine for every tag costs one call per tag, but it gives one form everywhere. So the length test and the constant go, and `DescribeFoxTag` always calls `FoxTagExpression`, keeping the existing failure path through `ReportEngineFailure`.

For direction, `DescribeEntry` currently never sets `e->ascending` for the single-index kinds, so whatever the report engine assumes stands. Clipper's `NtxInfo` reports a descending key in `keyFlags & kTagDescending`. FoxPro's `FoxInfo` reports it in `tagFlags & kFoxInfoDescending`. `DescribeSingle` already calls both, so I record the flag in a new `descending` member of `KeyFacts` at the same point as `keyLength`. `DescribeEntry` then sets `e->ascending` to 0 or 1 for NDX, NTX and IDX. An NDX has no descending form, so it must come out ascending. Its case in `DescribeSingle` does not touch `descending`, so I need to check that `facts` starts zeroed where `DescribeEntry` declares it; otherwise I set the member to false explicitly. The `ascending` value is written even when `DescribeSingle` fails, but the function returns that failure immediately afterwards, so nothing relies on it. The reading side, which walks a descending FoxPro index backwards and checks the index's own descending flag, is being changed alongside; I should keep the two consistent.

The list also needs a way to keep texts alive. Elsewhere, an entry's name is being replaced while the report engine may still hold the old pointer. So the list gets a `retired` chain in its former unused bytes at offset 12, with the struct size unchanged at 520. `RetireListText` pushes a text onto that chain and returns false when `DriverAlloc` fails, leaving ownership with the caller. `FreeDataFileIndexInfo` walks the chain, frees each text and node, and clears the head before freeing the list. Freeing walks that pointer, so I need to confirm every allocation of a `DataFileIndexInfo` zeroes it. If one does not, a list that never retired anything would be walked through garbage.

Callers of `RetireListText` must free the text themselves on a false return, or report the memory failure. That needs a look wherever names are replaced.

Tests should cover these cases:
- A CDX with a short tag expression in mixed case with blanks is reported in the engine's form.
- A long expression over 99 characters comes through whole.
- Descending NTX and IDX single indexes report `ascending` 0, while ascending ones and any NDX report 1.
- Freeing a list with several retired texts releases them all.
- Freeing a list with none still works.